When `--stats-json` names a path that cannot be written, such as a directory or a location without write permission, the bench runs the whole polling session and only fails at the end when it writes the statistics. The run's results are then lost. Such a path should be rejected at startup, before polling begins, with the same "cannot write" error.

Today the statistics file is written only once, after the run, by WriteStatisticsJsonFile. It writes to a temporary sibling named path + ".tmp." + pid and then, probably, renames it over the target. Any problem with the path comes up only at that point, when it is too late. I want a check that runs up front and gets the same answer the real write would get. So I am moving the temporary-name construction into a shared helper, TemporaryPath, which both functions will use. The check opens that same temporary file, closes it and removes it. This proves the directory is writable without creating or truncating the user's target file. A directory at the target path would pass that probe, though, because the final rename only fails later. So I first stat the path and report EISDIR if it is a directory. Both failures go through CannotWrite, so the message stays in its "--stats-json: cannot write <path>: <reason>" form.

Poll needs to call the check right after opening the history store and before the banner, and only when a stats path is given. The header probably needs the new declaration. Tests should cover three cases: a directory path fails up front with EISDIR, a path in a missing or unwritable directory fails up front, and a valid path leaves no temporary file behind and does not create the target.